Copying a large database result into an RPC dataset still does avoidable work for every cell. Filling the scratch row cell by cell costs more than it should. Big selects should convert with as little per-cell and per-row overhead as possible, with the same output.

In CopyDataSetToRpc, a fresh result is turned into code one row at a time through a single TRpcArray that ScratchRow wraps. ScratchRow::Put stores each object cell with SetAsObject(j, ...) and throws away what it returns. That is probably a general indexed store that checks or grows the array for each call, and it runs once per cell of a big select. I take it that the array is cleared before each row and that fields arrive in increasing order. That means a new cell always goes past the current end. So Put can append directly, first appending nulls for any cells skipped (those written through NewByteStream or PutVariant go their own way). I also reserve `count` slots once, before the loop, so the array does not grow again while rows are filled.

The weak point is that assumption. If a field ever arrives out of order, or the array is not cleared, Append would put the cell in the wrong slot. I still need to check that the clearing happens and that the NewByteStream and PutVariant paths keep Count() in step. A test should cover a row with gaps and mixed cell kinds, and its encoded output should match the current output exactly. Separately, the chunk size in TRpcCodedRows is trimmed to 256 KiB minus 64 bytes, so that a chunk takes whole pages.